The targets window lays out every target row on every frame, even though its list shows at most 260 points of rows at a time. A user may keep tens of thousands of reference targets, and with that many the window does a great deal of work for rows nobody can see. I want only the rows in view laid out, while the list still scrolls over all targets at their real height. A row scrolled to must appear exactly where the scroll puts it, with its buttons working, including the very last row at the bottom edge.

Today target_list works out the full height of the rows, which is the frame height with spacing times the count, minus one item spacing. It opens a child of that height, capped at kListMaxHeight, and then loops over every target, pushing an ID per index and calling target_row. The cost grows with the number of targets, not with what is on screen, and that is why a user with 25 000 targets pays for all of them each frame.

The obvious fix is ImGuiListClipper with the fixed row height, since every row is one frame tall plus spacing. I have one subtlety. The clipper pads the content out to count times row height, which leaves one extra ItemSpacing below the last row compared with the height the child is sized to. My plan is to clip over all rows but the last, then always lay out the last row after the clipper as an ordinary item. The list's content then ends exactly at the last row's bottom, and ScrollMax stays rows minus the child's height. I am moving the per-row PushID, target_row and PopID into a small helper so both call sites share it, with the ID still taken from the row index. One edge case is a single target, where the clipper gets a count of zero and only the trailing row is drawn. The empty list still returns early.

I also considered laying out the first row outside the clipper instead. That would not fix the trailing spacing, so the last row is the right one to lift out.

The test should build the built-in targets plus 25 000 user targets. It should check that ScrollMax.y equals row times count minus spacing minus the list height, and that only about a view's worth of "User " rows get logged. The first target must still be found. Then it should scroll to a mid-list row and to the last row and check three things: each is drawn centred half a frame from the list's top or, for the last, from its bottom, the view still lays out only a handful of rows, and clicking its delete button emits a Delete action with that target's id.